The benchmark's "peak memory" figure is misleading. It reports the process's lifetime maximum resident size, so a memory-hungry data load done before the timed work can dominate the number and hide what the benchmarked phase actually uses. The report should show the peak reached during the measured work on its own, and list the peak from loading separately so both stay visible.

Right now `spitzeMiB` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` (KiB on Linux) by 1024. That maximum covers the whole life of the process and can never be lowered. So whatever the loading loop before `t1` touches sets a floor on the figure printed at the end. I cannot split load from query with rusage. On Linux, however, `/proc/self/status` has a `VmHWM` line, and writing "5" to `/proc/self/clear_refs` resets that high-water mark to the current RSS. So I'll read `VmHWM` by scanning status lines with `strncmp`/`atol`, keeping the KiB-to-MiB division. A small reset helper writes the "5".

Right after `t1`, I record the loading peak, then reset, and the final line prints both numbers. Edge cases: if either proc file can't be opened, the read returns 0 and the reset does nothing. That is an acceptable failure mode for a bench tool. It is Linux-only, and the old code already assumed that. Note that after the reset the later peak still includes memory the load leaves resident, so it is a peak, not a difference. The file probably needs `<cstring>`, `<cstdio>` and `<cstdlib>` included, which I should check. A test should confirm the loading value is at least as large as a freshly reset peak taken right after the load. It should also check that the final value no longer simply equals the lifetime maximum.